When the server refuses a phone and closes its socket while still handling that phone's own message, the connection can be dropped and freed at once. The code that is still running then touches a destroyed connection, which can crash the button server. A refusal with close should end that phone cleanly, and anything that still tries to send to it should simply do nothing.

Today `drop` moves the connection out of `m_connections` into a local `unique_ptr`, disconnects and defers deletion of its socket with `deleteLater`, clears the session's back-pointer, and then lets the `Connection` die when the function returns. The comment already notes that the socket's signal is being emitted, which is why the socket itself is deferred. The `Connection` is not deferred, though. `refuse` calls `close` on the socket after sending the refusal, and that probably leads to `drop` synchronously while `press` or another handler still holds a `Connection &`. Anything that runs after the close through that reference then reads freed memory.

The `Connection` needs the same treatment as its socket, so I am parking dropped connections in a new member, `m_gone`, until control is back in the event loop. The first entry queues one lambda that clears the vector, and later drops in the same turn join that batch. Because the socket is released, `connection->socket` becomes null. `send` and the close in `refuse` have to check for that, so late sends to a dropped connection do nothing. The header gains the `m_gone` vector. A test should cover a refusal with close during message handling that is followed by further sends, with no crash and no traffic. It should also check that `phonesChanged` still fires when the session's connection is cleared, and that two drops in one turn are both released later.